The program's busy pointer is now shown by a single display step that the application object sets up when it starts. The firmware loader tests, both the loader rig and its window rig, never run that step, so their runs see no busy pointer. They should get the same busy pointer the running program has, so that the loader and its window are tested as users meet them.

Today both rigs in this test header start by launching the simulated controller. Rig then creates a FirmwareLoader and routes its messages, and WindowRig resets the scripted file dialogs. Neither one installs anything for the busy pointer. ArvexApplication's constructor calls BusyPointerDisplay::Install, but these tests may not build the application through that constructor, so without that call the busy-pointer display is probably missing here. I want the loader to behave under test as it does in the program.

I'll call BusyPointerDisplay::Install at the top of each Start, before StartController, so it is in place before any loader work runs. Start runs for every test, so Install probably needs to be harmless when called more than once; I should check that. The other fixtures (process-order, network-window, main-window) make the same call, and I'll update this header's comment to list the busy pointer. A test should pin down that a loader operation still finishes, with its messages in order, once the display is installed.